When the database server accepts a connection but never sends its greeting, or a connect gets no answer in time, planners read "Die Verbindung zum Datenbankserver ist abgebrochen", although no connection was ever made. They should read that the server does not answer, with advice to try again shortly and otherwise ask the administrator. Failures that travel as a single line of text, such as a report server's answer or an INI value, should also carry the German message with the engine's full line as details. The receiving side should be able to separate the two again, so planners see short text and the whole line stays available.

MeldungFuerBenutzer translates engine texts by looking for substrings from kUebersetzungen. The client library reports a server that takes the TCP connection and never greets as "Lost connection to server at 'handshake: reading initial communication packet'". That text contains "lost connection", so it gets the broken-connection sentence. A connect that times out probably shows up as some other wording and falls through the same way. The fix is two more specific keys, "initial communication packet" and "(no answer within", both mapped to "Der Datenbankserver antwortet nicht" plus the retry advice. I put them ahead of "server has gone away", "lost connection" and "can't connect". The table is probably searched in order with the first hit winning, so their position is what makes them take precedence; I should confirm that loop. A plain "Can't connect … (111)" must still say the server cannot be reached.

For single-line transport I want a pair of helpers next to MeldungMitDetails. TextMitDetails joins text and details as "text Details: details" and turns every CR and LF into a blank. If the text does not end in '.', '!' or '?', it appends a '.' so the joined line reads as a sentence followed by the details. With no details, it returns just the flattened text. TextUndDetails splits at the first "Details: " that either follows a line break (LF or CRLF, the break itself is dropped) or follows ". ", in which case the text part keeps its period. It should also read what the report-server client writes, where "Details:" starts its own line. Any other occurrence, such as "siehe Details: unten", is skipped and the search goes on, so prose is cut only where "Details: " follows a line break or ". ". A text with no valid split comes back unchanged with empty details.

I prefer a fixed marker over carrying the details in a separate field because an INI value or an Rc_Text has only one string. Those places then need to adopt the helpers. The server answer should put its failure text through them. The message form's VqMeldungFuerBenutzer should split the text, still translate a bare "APPLOG;" line, and show the details behind a button. Writing the same answer a second time must not produce two "Details:" parts.

Tests should cover the handshake text, the round trip with the CRLF turned into blanks, the added period, the no-details case, the LF and CRLF "Details:" lines, and the in-sentence occurrence staying whole.